Two benchmarks, FullFrameOfTheFvcScreen and FullFrameOfTheRhinoScreen, each carry their own copy of the full-frame repaint loop: get the screen's painter, make a 1280×1024 RGB32 image, and repaint into it on every iteration. Because the copies can drift apart, the two timings may stop being comparable. The loop should exist once and be shared, and each benchmark should keep measuring exactly what it measures today.

Right now FullFrameOfTheFvcScreen builds a TBenchWindow and times repeated MeasurePaint calls on bench.Screen().GetPainter(). Each call paints into a TPainterSurface that wraps a QPainter on a 1280×1024 RGB32 QImage. FullFrameOfTheRhinoScreen does the same, except that it first fills the window with FillFourRhinoCurves. The painting loop is copied word for word, so the only real difference between the two benchmarks is that setup step. I want to move the loop into a helper that takes the benchmark::State and the prepared TBenchWindow by reference. Each benchmark then does its own setup and hands off to the helper.

Passing the window in, rather than a flag or a setup callback, keeps setup outside the helper and outside the timed loop, just as it is now. It also leaves room for more screen configurations later. The window has to be passed by reference because it owns the screen and the painter. The image, painter and surface are still created inside the helper in the same order, so the timed work should not change. There is no test beyond the benchmarks themselves. Both should still register with millisecond units and give timings in line with before.